Reading a desktop entry's Exec line is currently only possible inside the step that opens a file with the default application. Other code, and tests, need to read that line on its own for a given desktop file. It should return empty when the entry has none.

Today DesktopShellCalls::OpenWithAppFor finds the default application's desktop file and reads its Exec value inline, using GroupValue with the "Desktop Entry" group and the "Exec" key. It then hands that value to DesktopExecCommand. The group and key names live only in that one call. So nothing else can ask for the Exec line without repeating them, and the lookup cannot be tested apart from actually running a program.

I'll pull that read into a small free function, DesktopEntryExec, declared in the header next to DesktopFilePath and DesktopExecCommand. Its comment will say it returns the Exec line or empty. OpenWithAppFor then calls it and passes the result straight to DesktopExecCommand. Its behaviour should not change: an empty desktop file path still returns false before the read, and an empty command still returns false. I'm keeping this a thin wrapper rather than folding it into DesktopExecCommand, because that function parses an Exec string and its tests should keep working on plain strings.

A test should cover three cases: a desktop file with an Exec line gives back that line exactly, a file without one gives empty, and an Exec line in a group other than "Desktop Entry" is ignored.